The photo host reports why a photo could not be checked or exported as bare strings: checkImageFile gives an optional QString, exportFailure gives a QString that is null when nothing failed, and the internal helpers thread a QString out-parameter through every step. The rest of the project already carries failures as platform::Error values, so callers such as the plug-in session and the command-line front end have to treat the host's failures as a special case. The host should report its failures as platform errors, keeping the same one-line, path-naming messages users see today.

Today six helpers in this file return bool or an empty value and write their reason through a QString pointer. This covers openRegularFile, inspect, readPhoto, prepareFolder, encodePng and writeFile. The Converted struct carries a QByteArray png that is empty on failure next to a QString why. exportImageAtIndex keeps its own why string, checks png.isEmpty() or a false writeFile, logs the reason and stores it in m_exportFailure. Because a failure is "a null or empty string", it is easy to write why in one place and forget to return, or to return an empty value with no reason filled in. The string also cannot travel as the platform::Error the session already uses for plug-in failures.

I want each helper to return its outcome directly. Functions that only succeed or fail return platform::MaybeError. Functions that produce something return platform::Expected<QImage> or platform::Expected<QByteArray>. Converted becomes an alias for Expected<QByteArray>, so the ahead-of-time future carries the PNG or the error and needs no separate field. A small photoError(reason) builds the Error with domain "PhotoHost" and code 1, and the reason goes in localizedDescription. I keep a single code rather than inventing a taxonomy, because no caller branches on the kind of failure. They only print it, and the message texts stay word for word as they are. I considered keeping the strings and wrapping them at the public boundary only. That would leave the out-parameter pattern inside, and the early-return style is shorter and cannot leave a reason unset.

There are some details to keep exact. In writeFile, the short write and the failed close produce the same message with temporary.errorString(), so I fold them into one written flag and one return. In prepareFolder, the nested lstat/makeFolders/lstat check collapses into one condition. errno must still be read right after the failing call, before anything else can touch it. In exportImageAtIndex, the early refusals (no settings, unsupported format, bad index, no destination) stay plain text for the log and become a photoError when stored. The error and the success path then meet in one expression: writeFile(*png, dest) when the conversion succeeded, png.error() otherwise. convert becomes a two-step early return.

While touching the lock-heavy code I also rename the members from m_ to m prefix to match the rest of the project, since the header is being edited anyway. The constructor, setImageFiles, startExport and the rest of the host need the same rename. In startExport, clearing the failure becomes reset(). The header includes Error.h and changes the signatures of checkImageFile and exportFailure, along with the comment that spoke of a null string.

Callers must follow. The GUI front end's main prints problem->localizedDescription. PluginSession::runFailureReasons tests the MaybeError instead of isNull() and appends localizedDescription. Anything else that calls checkImageFile or exportFailure, including tests, still needs a look.

Tests should pin down several things. checkImageFile returns no error for a good PNG. It returns an error whose description names the path for a missing file, a FIFO, a non-image, and an oversized header. exportFailure is empty after a fresh startExport and holds the reason after a refused index or a truncated JPEG or BMP. A failed conversion done ahead of time still surfaces its error at that photo's own call. The error's domain and code should be checked once so the front end can rely on them.